The Ctrl+C stop test carries the whole stop-run procedure inline: set up the folder, run, then check the console, error output, terminal modes, the end within 100 ms, and the folder byte for byte. That is also where the readable-tree helper lives. Other stops, such as new signal or key cases, need the same checks, and copying the block would let them drift apart. One shared way to run a stop case and check what every stop must leave is wanted. The exit status stays each test's own check.

Today the CtrlC test builds a scratch_dir with with_big(c.files, big_zib()) and fills in args, keys and a stop_plan. It runs run_converter, builds the expected tree from c.changed, and checks stop_sent, an exit status of 0, console, errors, modes_restored, the under-100-ms stop-to-end time, and the tree through shown_short. shown_short is local to that test file. Only the exit status is specific to Ctrl+C: the comment says the default handler ends the process and wine gives code 0. A different stop may end with another status. Everything else is what any stop must leave behind.

I'll move shown_short into the shared header beside stop_cases, marked inline like stop_case_name. I'll add run_stopped there, taking the case, the big source and the run_options with the stop already planned. It fills in args and keys, runs the converter, makes the common checks and returns the run_result so the caller can check exit_status. Passing big as a parameter keeps the helper free of which big file a suite uses. Building before once and copying it for expected also avoids calling with_big twice. The CtrlC test shrinks to setting the stop_plan and checking the exit status. Coverage stays the same as long as every stop case still passes.